The year's tax position of the trades (withholding, the tax return, carried-forward losses and the NISA allowance) cannot be reached from the trade ledger or the profit-and-loss menu. Both places should open a single 年間損益と税金 window, and a second request should bring the open window forward instead of opening another.

The ledger window `torihiki` tells the main window what it wants through signals, such as `domesticSimulationRequested`, and `frmMain::showLedger` connects them. The profit-and-loss menu lists the calculators and then the charts submenu. Nothing in either place reaches a per-year tax view, although one is probably already there as `TaxYearWindow`. So I give the ledger a button named `cmdNenkan` that emits a new `taxYearRequested` signal. The ledger knows nothing about the tax window, the same way it knows nothing about the stock window. The menu gets a separator and an `mnuNenkan` entry, and `menusInOrder` needs updating for that. Both are routed to one `frmMain::showTaxYear`. It creates the window only if `m_taxYear` is empty and loads the database file, and in either case shows, raises and activates the window.

The test for the existing-window case runs inside the ledger test. Clicking `cmdNenkan` must give exactly one visible top-level widget named `frmNenkan`, with the title 年間損益と税金. Triggering the menu entry must then leave that same single window in the list, not a second one. No dialog messages should appear. I still need to check that the window sets that object name and title.